Tables that Codebase writes carry a dBase III header, but they keep their production index in a ".CDX" file. When such a table is auto-detected today, it opens with no keys at all. Detected Codebase tables should open that index, in the SQL data layer as well as the shared opener. Memo text should also decode the same way everywhere.

Today TDBFData's constructor builds the file class for the detected format. For dBase III, GetIndexExt returns an empty string and OpenProductionIndex does nothing, so a Codebase table's ".CDX" is ignored and no field becomes a key. The base class is getting a flag, set through SetCodebaseIndex, that makes it report ".CDX" and open itCDX. HasCodebaseIndex decides the flag from the header bit and from a ".CDX" existing beside the table with no ".MDX". OpenDBFTable sets it only when the format is dfAuto and the detected format is dfdBaseIII. I set it under the same condition here, so that an explicitly chosen format is never reinterpreted.

Separately, ReadSQLValue decodes memo bytes by calling TextEncoding(true).Decode directly. I route that through the new MemoText helper, which GetFieldAsString also uses, so SQL, the tools and the tests share one decoding path. The dump-tool test checks that memo text decodes with the table's code page across several language drivers. A test for a Codebase table opening its tags through the SQL path is probably worth adding.